Today a disk hit records its use by touching the modification time of the cache file's record, and the eviction order is read back from those times. The remembered checks of names are also pruned by a sweep against a full listing of the cache folder. Use and eviction should instead be tracked by an inventory of the folder that the gateway keeps itself. A remembered finding for a cache file should also tell whether its record file still says what was read, so a hit does not have to read the record again.

Right now CheckedStates::known hands back a Finding that holds only the publication and the checked state. check stores a Known with just those two, and remember does the same for what the gateway writes itself. Nothing records which record file the publication came from. The gateway therefore cannot tell whether another writer sharing the folder has replaced the record since the check without reading it again. That is also hard to do while mark_used keeps moving the record's mtime on a hit whose last use lies more than kMarkUsedAfterNs back. The gateway is moving use tracking into a CacheInventory built from the folder's held names and max_cache_, and it drops mark_used and last_used_ns. Once that happens the record's stamp only moves when the record is really rewritten, so the stamp becomes a reliable test.

I plan to carry an optional FileStamp called record in both Finding and Known. check fills it from the read, probably through read_publication_and_stamp. remember leaves it empty, because the gateway wrote that record itself and has no stamp for it at that point. A separate note_record fills it in afterwards. It writes the stamp only when the name is still known, the cache_file slot holds something, and that entry's publication equals the one passed in. That way a late note cannot attach a stamp to a publication that has been replaced in the meantime. The plain_source slot never carries a record. keep_only goes away, and forget stays as the way to drop a name. The inventory probably takes over pruning, but its callers and the tests that used keep_only still need a look. The unordered_set include goes as well.

Tests should pin down four things. known returns the record stamp that check stored. remember leaves the stamp empty. note_record sets the stamp only when the publication matches and does nothing for an unknown name. forget clears everything for the name.